When the import tool runs with standard output closed or unwritable, the database is still written to DIR. The tool then reports only "cannot write the output" and does not say that the database exists. It should exit with 2 and name the database that was written, so a script or user knows the import finished even though no summary was printed. The header comment should document this case.

Right now main prints ImportSummary(outcome) with printf and checks only fflush(stdout). On failure it returns Fail("cannot write the output"). By that point the import is finished and outcome.database is on disk, so the message misleads. A second problem comes from starting with descriptor 1 closed: the database or a chromatogram file opened during the import could probably be given descriptor 1, and the summary would then be written into that file. So the process first has to make sure 0, 1 and 2 are occupied, before ImportRequest parsing or any file is opened. Writing the summary then goes through a helper that reports an error string. That is more reliable than checking one buffered fflush.

I am putting both helpers in a shared platform header, as sys::ReserveStandardStreams and sys::WriteStdout, so other tools can use them. Those helpers still need to be written and checked. The failure message joins outcome.database with the helper's error. The exit code stays 2 through Fail. Tests should cover three cases. With stdout closed, nothing lands in the database file. With stdout pointing at a full device, the exit is 2 and stderr names the database. A normal run still prints the summary and exits 0.